Taking a book back, restoring rows from the trash and purging rows from the trash are writes that must not interleave with others. When the server rejects such a write with a serialization conflict, it should be run again and succeed once the conflict clears, up to the last allowed attempt. Nothing currently checks that these three operations recover, so a regression could leave a book still out or trashed rows unchanged after a transient conflict. We want tests showing that each one finishes its work after repeated conflicts and leaves no transaction open.

The test file already forces conflicts through a Session helper. failWrites installs a trigger that raises "could not serialize access" for a set number of calls, and triggerCalls counts how often it ran. The existing lending test uses this and checks triggerCalls and openLendings. The trigger only fires on insert or update, though. Purging deletes rows, so a purge would never hit it. The trigger also ends with return new, which is null for a DELETE; in a before-row trigger that would quietly skip the delete. So the helper in the other file has to fire on delete as well, in both the immediate and the deferred constraint form, and return old when tg_op is DELETE.

The three cases share their shape: seed the data, fail writes on one table, call the operation, check the result. I am making it one data-driven test over a string column with values "back", "restore" and "purge", rather than three near-copies. "back" inserts an open hl_Out row and calls home::CloseLending; openLendings must then be zero. The other two mark books 2 and 3 as deleted, then call home::RestoreRows or home::PurgeRows on those two TrashRows. Each must report 2. Afterwards no hl_Books row may have Del <> 0 after a restore, and the table must hold 3 rows after a purge. That needs the home/Trash.h include. Whether all three really go through the db::Atomic retry path probably holds, but it still needs a look if a case fails.

Failures are set to db::AtomicAttempts - 1, so only the final attempt gets through. That pins down that the operation keeps retrying to the end rather than giving up early. I assert triggerCalls() > failures instead of an exact count, because a multi-row restore or purge fires the trigger once per row and the total depends on how far each attempt gets. Finally, inTransaction() must be false, so that a failed attempt leaves no transaction open.